The image test for the probabilistic analysis checks each of the four saved pictures for red pixels from the F = 1 line. The sensitivity chart, however, plots F for each variable at its 5 % and 95 % fractiles, and in the example those values lie well away from 1. The line need not appear there, so the check does not show that the chart actually drew anything. The test should confirm that the sensitivity bars are drawn. It should also still confirm the F = 1 line on the first two pictures and the critical circles on the last one.

Today `contar` counts the pixels that are not white. It also counts pixels as red only when red is above 150 and green and blue are both below 60. Every picture with `g < 3` must have more than 40 such pixels, and the critical-surfaces picture must have more than 100. For the sensitivity picture (`g == 2`) that red check depends on F = 1 falling inside the plotted range. With four bars each way from the deterministic factor it does not, so the check tests the wrong thing. The sensitivity drawing is also changing to leave room above the bars for a two-line legend, so this is a good moment to make its check specific.

I am giving `contar` an optional colour and an optional counter pointer. Pixels that match the bar fill, QColor(220, 120, 100), are tallied separately. Because both arguments have defaults, the existing callers stay unchanged. An exact colour match only works because the bars are filled flat. Antialiased edges will not match, but the interiors are large. The loop samples every second pixel in each direction, so counts come out at roughly a quarter of the real area. I will require more than 2000 bar pixels on the sensitivity picture and no red check there.

I am also loosening the red test to a relative one: red more than 60 above both green and blue. The circles and the F = 1 line are probably not always drawn in a saturated red, and antialiasing softens them further, so the absolute thresholds are fragile. One side effect is that the bar colour itself now counts as red. A red check on the sensitivity picture would therefore pass trivially, which is another reason it gets the bar check instead.

The test should still demand ink above 3000 on every picture, red above 40 on the first two, and red above 100 for the circles.